With a screen reader, the tutorial is hard to follow. While it runs, the Start button cannot take the focus, so the focus rests on the on-screen keyboard. That keyboard has no name and says nothing about the current tutorial line, so a blind user hears neither the instructions nor how to move through the steps.

The keyboard should be announced as "キーボード". During the tutorial it should carry the current line, and at the start a short hint on the Right, Left and End keys. Nothing should linger once the tutorial ends.

Today, while the tutorial runs, `startTutorial` and `showTutorial` change only the text panel and the key colours. The focus-holding `keyboard_` has no accessible name and no description, so the reader has nothing useful to say. I want the keyboard named "キーボード". `startTutorial` should give it a description of how to use the tutorial: right arrow for next, left for previous, End to finish. Each `showTutorial` step should set the description to `look.caption`, the same text the panel shows. `endTutorial` should clear it again after `modes_.tutorialEnded()`.

The keyboard view, the romaji panel and the record table are plain widgets, and they probably expose a generic role. I want them reported as groupings, which needs an accessible-interface factory. Qt keeps an interface once one has been created for an object. So the factory has to be installed before any control exists, which means the first thing in the `MainWindow` constructor, not next to where the keyboard is built. The progress window's factory moves before its `setObjectName` for the same reason. A second install is ignored, so calling it per window is harmless.

There are two side issues. `describeItem` clears the Start button's description every time the session is not running. If it is already empty, that still counts as a change, which a reader may act on, so I only clear it when it holds something. The romaji and record panels hide themselves in `rollUp` with the focus still inside. Qt then passes the focus to the next control for a moment, and the reader speaks that control before the Start button. Clearing the focus widget before `hide()` avoids this. The progress window's run table also gets a name.

Tests should check that the `KBPanel` object is named "キーボード". After stepping the tutorial with the right arrow, the description of the key target should equal `tutorialLook(1).caption`. The keyboard's description after `endTutorial` is also worth checking.